When an install is killed in the middle of copying the daemon binary, the hidden temporary copy beside the install path stays there for good. Later installs and uninstalls never clean these up. Installing should clear out such leftovers first, and uninstalling should remove them too, reporting any it cannot remove. Nothing else may be touched, including a user's look-alike files.

Right now temporaryNameFor builds "." + name + "." + sixteen hex digits from two `%08x` random values + ".tmp", and the copy is written under that name before it is renamed over the target. A process killed between create and rename leaves that file behind. To find those files later I need a matcher that accepts exactly what temporaryNameFor can produce. A looser glob like ".name.*.tmp" would also catch unrelated hidden files. So I'm pulling the digit count and the ".tmp" suffix into shared constants that both functions use. The matcher checks the exact total length, the prefix, the suffix, and that every middle character is lower-case hex, which is what `%08x` emits.

The cleanup code in the other file lists the folder and uses this matcher. It skips anything that isn't a regular, root-owned file. Replace-with-copy also holds stop signals so that a Ctrl-C during the copy lands only after the rename or the removal. Tests should pin down the matcher's edges: wrong length, upper-case hex, a name differing only in its prefix, and a missing suffix. They should also check that names temporaryNameFor produces always match.